When a status reply is lost, the request door flags only the first row of the next poll set as possibly late. But a late answer shifts every row of that set, so the other rows are wrongly trusted. The same happens after a closed window's posted poll.

An own request that read past a possibly late byte cannot be asked once more so that its answer is known for sure.

ID items are matched only by form. So a closed window's late ID reply can close the next window's request for the same code.

Each byte should go to the request it belongs to, and be flagged whenever it may not.

Today a given-up request leaves a mark on its form. `take` uses the mark up on the very next reply of that form and sets `maybeLate` on it. So in the lost-reply case the next poll set reads "0~ 1 2 3": only row 0 is suspect. That is wrong. If the old answer arrives late, it lands on row 0, row 0's answer lands on row 1, and so on down the set. Every row of that set may belong to the request before it. A closed window's posted poll has the same flaw, because `leave` marks posts the same way. I want the whole set flagged, which in the test strings becomes "0~ 1~ 2~ 3~".

Own requests have a second problem. An own request that reads past a possibly late byte stays open. If it gets nothing more and is given up or released, the current `giveUp` leaves no mark and erases the earlier marks of its form. The asker's only choice then is to ask from scratch on the next turn. I would rather let the asker book its request again behind the one that read past. The byte after that is then its answer for certain. The rule moves into one place: own requests, MICR reads and ID items wait for a sure answer and stay owed past a Late byte. A poll's row simply closes on a Late byte, since its set is not shown. The real-time request only asks whether the printer sends at all, which a late byte shows as well.

A single `maybeLate` bool is too thin for this. The test, `addToSample` and the MICR branch in `StatusInterpreter` should all ask the answer `whose()` it is and compare against `Whose::Late`. That keeps one reading of the door's verdict instead of each caller combining `owner` and the flag on its own. `release` no longer reports anything useful for an own request that was read past. The test stops reading its result, and the old "ends every mark" case goes away, since re-asking covers it.

ID items are keyed: their reply names its code. So `take` needs the key, and `Reply` gains an optional key. A closed window's ID item must not cost the next window its own request of the same code. `leave` should now drop the window's requests rather than give them up with marks. A late 0x97 byte then comes out as Late (owned, but flagged). The second window's 0x97 request stays owed and takes the next 0x97 byte for sure. Posts are marked on leave only while they could still be answered, meaning within `kGiveUpMicros` of being sent. The MICR branch also needs to check `isEscReply(b)`, so that a byte of another form is not taken as the start of a MICR status.

One edge case needs care: re-asking after a set is answered. The second send's answer may still be in flight. The door keeps such a request rather than dropping it, so a new own request shortly after is still turned away ("S" at 5.8 s). A little later it goes through, and its byte is taken plainly, with no mark left behind by the ask again.

The test should pin down several things. Every row of a shifted set carries "~", including after a closed window's post. The re-ask sequence must read "o o own~ a own S o own". The ID-item case must read "k K K id~ id id". To support these, the test step gains a `key` field passed to `askKeyed` and into `take`, plus 'a' and 'k'/'K' steps.